Rendering diagnostics creates many throwaway strings. Each escaped file name, each converted Windows-1252 byte of a source line and each location prefix comes back as a new string that is then copied into the output. The escaper also checks printable ASCII one byte at a time, though nearly all input is plain ASCII. When a run reports many diagnostics, this allocation and copying adds up. The code page routines should be able to append directly into a caller's buffer. The current string-returning forms must keep working, and the escaped output must stay byte-for-byte identical.

Today `cp1252_a_utf8` and `per_terminale` each build and return a fresh `std::string`. The rendering side calls them in tight spots. It converts one byte of a source line at a time to show it under the caret, and it escapes the file name for every prefix. Each call pays for an allocation, and then the caller copies the result into the string it is really building. Inside `per_terminale`, the printable run is found byte by byte with `testo[j] >= 0x20 && testo[j] < 0x7F`, and the run is appended through `substr`.

The fix that fits the code is to move each body into an appending core and keep the old functions as thin wrappers. For Windows-1252, the loop moves into a local `in_utf8(out, byte)`. `cp1252_a_utf8` reserves and calls it, and a public `cp1252_a_utf8_in` exposes it. `per_terminale` becomes a wrapper over `per_terminale_in(out, testo)`, which keeps the `esadecimale` lambda and the hex digit table. Returning a string and having callers reserve better would still allocate once per call, and the per-byte display case is exactly where that hurts. Replacing `substr` with `append(data + k, len)` avoids building a view only to append it. One point needs a look: `substr` clamped the length to what remains, and `append(data + k, n)` does not. So I should confirm that the sequence length `n` computed for a valid UTF-8 character never runs past the end of the text.

For the printable scan, I am adding `fine_stampabile(s, da)`, which returns the end of the run of bytes 0x20 to 0x7E starting at `da`. It reads eight bytes into a `uint64_t` with `memcpy` and tests them together against the high bits. A byte at or above 0x80 has its own top bit set. If no top bit is set, subtracting 0x20 from every byte and masking with `~w` flags a byte below 0x20. Adding 1 to every byte turns a 0x7F into 0x80. Any flagged word stops the fast loop, and a byte loop using `unsigned char - 0x20u < 0x5Fu` finishes the job.

The byte loop decides the exact end, so a spurious flag from borrows or carries between lanes costs only a fallback and never a wrong answer. For the same reason, byte order does not matter. The byte test accepts the same set as the old signed-char comparison, 0x20 through 0x7E. Short tails and the empty string go straight to the byte loop.

Other code has to follow. The header needs the new declarations. The rendering code can then write prefixes, source bytes and file names straight into one buffer. One example is a `mostra_in` that appends the converted byte and falls back to `?` when a byte from 0x80 to 0x9F has no character and comes out as two bytes.

Tests should pin the word trick against the plain rule. For every byte value, placed at every position of a 20-byte string of `'a'` and scanned from every start up to that position, the end must be the string's size for printable values and the position otherwise. The empty string must give 0. A further check should confirm that `per_terminale_in` appends after existing content and escapes ESC as `\x1b`, a C1 character as `\u0085`, and a stray Latin-1 byte as `\xe8`.